The reminder's once-a-second due check tests every record in the diary on every tick. With a large diary, for example 100,000 records, that is a full walk each second, even though only records whose minute falls in the span the tick checks can be due. The check should look only at those records and still find the same ones, in file order. The benchmark should measure that per-tick cost at 1,000, 10,000 and 100,000 records, and separately the cost of re-preparing whatever the check relies on after the diary is read.

Today RunTicks builds a diary of the requested size. On each iteration it constructs a DueTest from the previous minute and Now, then calls isDue on every record and counts the heap allocations of the tick. The work per tick therefore grows with the whole diary, and the per-second cost the benchmark reports is proportional to the record count. Timer1Timer in the window does the same: it walks m_diary.records() index by index.

The fix is to index the records by the minute they name. A tick asks the index for the positions that fall from the test's firstChecked() through minute(), and only those records get isDue. Records whose date or time is not in the clock's own form have no RecordMinute and never fall due, so the index can leave them out. The positions come back in file order, which keeps the window's "first due record" behaviour. I considered rebuilding the index on every tick, but that would only move the linear walk elsewhere. Instead the window rebuilds it when the records page reports a read, or when the size no longer matches the list. The window now needs FirstDue and dueIndex, and Timer1Timer looks the next record up afresh after each handled one, because handling a record changes the list.

In the benchmark, the index is built once outside the timed loop, matching how the window keeps it between reads. The tick loop iterates positionsIn(test) and indexes into records. The allocation count now also covers the positions found, so the header comment should say that: a few allocations for texts and positions, none per diary record. A new BM_DueIndexRebuild times rebuild alone at the same three sizes, so the cost paid after each read can be seen beside the tick cost.

The tests should pin the exact positions and their order for these cases: a first tick with no previous minute, one second later, a gap of 20 minutes, a clock set back, a tick across midnight, and a gap of over a month. They should exclude non-canonical dates such as "3.02.2004" and "9:59". They should also check that every record the test finds due is among the positions returned.